Two lines in the ledger board command run past the project's line-length limit: the "ledger is not available" usage message and the printf that announces the board's address. They should be wrapped to fit the limit. What users see and get back must not change.

In RunLedgerBoard, the early return for a missing ledger builds its CliOutcome with EXIT_USAGE and the whole message on one line. After the server starts, the std::printf that prints the board address and the status.json hint also sits on one line, with both address.c_str() arguments. Both probably break the formatter's column limit. Nearby ledger code is being changed at the same time so that ledgers of the first schema, which have no board table, can be read, and that work should not leave unformatted lines behind.

I only move line breaks. I split the CliOutcome initializer after EXIT_USAGE and move the second address.c_str() onto a continuation line. I don't shorten or reword the message or the format string. People read them, and scripts or tests may match them, so the exit code, the text and the printed line stay exactly as they are. There is no behaviour to test. The existing tests of the board output and of the unavailable-ledger path should pass unchanged, and that is all they need to show.